A matching question cannot let several items share one answer, such as apple and pear both matching "fruit". The check refuses it today as "two answers alike". Sorting questions like this should be allowed. The printed answer column should hold the shared answer once, and the key and the marking should give each of those items the same letter. A question whose items all match one answer, with no other answer to choose from, should still be refused.

Right now Matching::answerColumn appends every pair's answer and then the extra answers, so a shared answer shows up twice. matchingProblem also rejects any two alike answers in the whole column. I want to compare answers the way the bank compares texts, trimmed and without regard to case. The column keeps the first spelling seen, so apple, carrot and pear with "fruit", "vegetable" and "Fruit " give the column fruit, vegetable. Each item's letter then comes from the position of its own answer in that column, not from its item index, which is what answerOf provides. The check should then refuse only an extra answer that is alike another answer, plus a new case where fewer than two distinct answers remain.

In this test I pin the deduplicated column. I also pin the key with no order, "1 A, 2 B, 3 A", and with the order {1, 0}, "1 B, 2 A, 3 B". That shows a shared answer keeps one letter even when the order is shuffled. matchingKey probably needs to look letters up through the answer's place and not through the item index. The marking test, the check tests and the maintenance-window message test need updating as well.